When a multi-size icon is assigned to a tray icon, the native system tray probably receives only one size. The desktop then has to scale that image, and it looks blurry at other sizes. The tray should get every size the icon carries, so the desktop can pick the best one.

A TIcon can hold several sizes once it is loaded from a resource such as "mirto-icon", and SizeCount reports how many. I still need to check the conversion in TTrayIcon::SetIcon, or the code that pushes the icon to the QSystemTrayIcon when it becomes visible. It probably builds the QIcon from a single pixmap, which drops the other sizes. I would rather add every image to the QIcon than pick a "best" size myself, because only the desktop knows the size it will draw. The conversion must also run when the icon is set before the tray is visible. That means storing the whole TIcon, not a flattened copy.

The test loads the multi-size resource and asserts it has more than one size, so it cannot pass by accident. It then sets the icon and makes the tray visible. Through TrayIconAccess::Native, it checks that the native icon's availableSizes matches SizeCount. At the end it hides the tray again so it leaves no native tray behind.